When the monthly backup archive is built, nothing tells the operator if a table did not make it in. A table held open by another program, one that is 4 GiB or larger, or a full disk leaves the archive incomplete without a word. The finished archive is also never checked, so a damaged one can be delivered, and with mode 0 it may already have replaced the old one. Each missing table should be reported with its reason and offered a retry. The archive should be read back and checked before it gets its name. A failed archive should be logged and not delivered.

Today ZIP_PM lists the folder, filters it to the shared tables when the folder is the data directory, and adds each file to the archive with the run's password. It takes the run vars as const and returns nothing, so the run cannot be told that anything failed. In mode 0 it deletes the existing archive and builds the new one under the final name. Once the old archive is deleted, a build that goes wrong leaves nothing good behind. The archive is never read back.

I want the builder to stay free of the console. So it will not call the error report itself. It gets a small set of optional callbacks: one asked when a table stays out, which returns true to try the table again, and one told when the check fails. With both empty, a table is left out at once and a failed check is only logged, which suits runs without a terminal. backup_run fills them in and routes both faults to the error report. The reason text has to be shared between the log and that screen, so it needs its own function next to the builder. In mode 0 the archive is built under common::temp_name and is only renamed over the old one after the checks. That way a bad build never destroys the previous archive.

There are several edge cases. A retried table must not be announced to progress a second time. If no table could be written, the archive file may not exist at all. An archive can pass its check and still hold zero entries. The flush can fail, and the rename can be refused because another program holds the target. I probe for a sharing violation so that this case gets a plain message. On giving up I remove the temporary file, but never an archive that was being added to in place. Failed archives go into v.failed_archives, so the run vars have to become non-const. Whatever delivers archives probably needs a look so that it skips those names.

The tests need a Files wrapper that can fail an open and flip one written byte. That lets me force a left-out table, a retry that succeeds, and a verification failure. They should check that the log says `verified` with the entry and byte counts, or `NOT verified` with the reason. A failed archive must land in failed_archives, and its temporary file must be gone.